In encode_file, the picture kept for quality measurement is called `whole`. That name says nothing about why it is kept. The same word is also used elsewhere in the codebase for unrelated things, such as the whole part of a channel value. The local should be named for its purpose, held for --stats, so readers of the encode path can follow it without tracing hold_picture.

Right now encode_file declares `Picture whole`. When `quality` is set it fills that picture through hold_picture, which moves or copies the full picture in and points `source` at it. The lambda passed to write_files then hands it to `measure` once encode_stream succeeds. "Whole" only says the picture is complete. It doesn't say the picture is kept for measuring, and the same word appears elsewhere for other meanings. I'm renaming the local to `measured` and adding a short comment that it is held for --stats. Behaviour stays the same: it is still filled only when `quality` is set, and it still has to outlive `source`, because the held view reads from its rgb buffer.

For consistency I'm also renaming hold_picture's parameter, in both its declaration comment and its body, to a neutral `picture`. In the same spirit, `shown` in encode_stream becomes `preview_rows`, the quant-preview loop's `whole` becomes `whole_part`, and the `codes` once_flag becomes `levels`. No test needs to change for the rename itself. The existing encode and stats tests should keep passing as they are.